The battery resistance records page needs a trend chart. It should show in the same slot as the record lists and take their room when the trend view is switched on. It must fit without causing scroll bars in the tab page area. The page should still be laid out like its sibling record pages, so it fits the laptop-sized window just as the lists do today.

The resistance records dialog today is built only from rangeRecordsTemplate. It holds the commands, the count and position boxes, and the list. I am adding three things. First, a group on row 1 with the baseline buttons, the warning and fault percent boxes, apply, and the trend-view checkbox. Second, a hidden chart placed in the list's cell on row 2 and a hidden channel tree in the next cell of that row. Third, the change note, the change list, and a hidden readout below them. To make room, I move the list down to row 2 rather than give the chart a separate area. When the trend view is on, the chart swaps places with the lists. That keeps the page's total height close to what it is now.

The risk is that showing the chart enlarges the page past the scroll area. On the laptop layout, the test should find the IDD_RESISTANCE_RECORDS page among the direct children of the page area and show it. Then it clicks kTrendView and processes events. It should check four things: the chart is visible; it is at least its minimum height; it is more than half the dialog's height; and neither page scroll bar appears. Afterwards it clicks kTrendView again to restore the lists for later tests.